Commands that change folder settings and, along with them, rewrite stored schedule rows in bulk cannot be undone as a single step today. The settings change and every row it touches, including rows hidden by the user's filter or link, should undo and redo together as one entry in the change history.

ChangeHistory can already record row edits and a delete-all, but nothing lets a command plan edits over a whole table and then push its own finished step. I am adding planEdits, which walks the table's replay cursor from first to eof. The cursor covers every row, not the filtered view. For each row it copies the field values into a RowImage, lets the caller's callback edit a copy, and keeps a RowChange only when the callback reports a change and sameRow says the row really differs. Nothing is written at this stage. imageColumn lets a callback find a field's index by name, ignoring case, and returns -1 when the field is missing.

apply is the counterpart. It refuses with "график не открыт" if either table is inactive, cancels pending rows, and runs the step's redo. Only on success does it push the step, so a failed step never enters history. The step in question is probably SettingsStep, which replays its rows and then the settings, and puts the rows back if the settings apply throws a memtable::DbError. Tests should check that hidden rows are included, that no-op edits are skipped, that an inactive cursor yields an empty plan, and that a failed redo leaves the history unchanged.